The Tafsir navigation dialog takes the whole application object, even though it only needs a few services: shared utilities, library data, the status line and book opening. It should depend only on those narrower owners, as the other navigation dialogs now do. This keeps it decoupled and easier to test in isolation.

Today CTafsir is built from a Cvlm1App reference and keeps it as m_app. Its header forward-declares Cvlm1App just for that purpose. That ties the dialog to the full application class even though it only reaches a handful of its parts. The sibling dialogs (CAllCont, CTools, CFavorite, CComment, CMolhaq) are moving to a constructor that takes a const vlm::nav::NavigationOwners bundle and store only the parts they use. I want CTafsir to follow the same pattern rather than invent its own. Judging from its use of status output and opening books, the pieces it needs are probably CShare, LibraryData, vlm::StatusLine and vlm::BookOpening. I also make the constructor explicit, as CAllCont and CTools are.

In the source file, every m_app use has to point at the matching member instead. For example, goToPosition goes through m_opening.m_bookWindows, and the library book counts come from m_library. I still need to check whether anything else on m_app is used, such as settings, and add a member for it if so. Whoever constructs CTafsir must pass the owners bundle. A test should build the dialog from a NavigationOwners made of fakes and check that opening a row goes through the BookOpening that was supplied.